The tracker only builds its default audience configuration once, at construction, so a later change of language or of the live/test switch is never picked up. I need a public way to rebuild that configuration on demand without losing the tag-manager setup, so events keep flowing.

Today the constructor of TrackerManager builds the default audience account inline. If d_.language yields a value, it sets config_.netMetrixConfig from makeNetmetrixConfig(kDefaultId, kDefaultId). Otherwise it leaves the field alone. Nothing outside can redo this step. The only other entry point is setupWithConfig, which replaces the whole TrackerConfig. Rebuilding through it would wipe googleTagManagerConfig, and every event would stop reaching the tag manager until the next start.

So I am moving that block into a public setupDefaultConfig() and having the constructor call it. Because the method can now run again, it must first clear netMetrixConfig to null. Otherwise a language that has since gone would leave the stale account in place. It touches only the audience field, so the tag-manager configuration survives. The constructor's behaviour stays the same, since the field starts out empty there anyway.

The test should enable the tag manager and capture its config. It should then flip the live switch, call setupDefaultConfig, and check that the tracking URL moves from the test host to the live host while the tag-manager config stays the same object. It should also check that a tracked event still produces a push. Finally, clearing the language and calling the method again should leave netMetrixConfig empty.